When a user's access to the SQL query window ("Consultas SQL") is set to "Solo Lectura", the window should open with the modification switch raised and disabled, so the user can only run queries and cannot issue statements that change data. This behaviour needs a regression test so a read-only user can never end up able to modify data.

The test file exercises TfGENECSQL, but nothing checks how the form behaves for a read-only user. I want a slot that sets up a SQLite test company with EmpresaPrueba and inserts a user PEPE into USUARIO through the general database. PEPE gets 'Consultas SQL' in ProgramasSoloLectura. The test switches CodigoUsuarioActual to PEPE, creates the form through CreateForm("TfGENECSQL") and restores the previous user straight away. It then checks that pbModificar is neither enabled nor Down. Restoring the user before the assertions matters, because a failed QVERIFY would otherwise leave later tests running as PEPE.

The read-only decision probably happens during form construction from the current user's ProgramasSoloLectura. That is why the user must be switched before CreateForm, not afterwards. I check both properties. A disabled button that was left pressed would still let modifications through, and an enabled but unpressed one could be pressed by the user.